The converter decides how to treat a picture by comparing its raw `type` and `sub` numbers against loose constants, and several places repeat which pairs mean "paletted" or "has row records". The memory estimate, the palette override in `DecodeFile`, the pixel description and the writer's source selection each spell these checks out slightly differently, so they can drift apart. The row alignment is also still a bare `int`. I want one shared notion of a file's kind, and of the alignment, used everywhere, so that all these decisions agree. Conversions, estimates and exported text should stay the same.

In this file three decisions use the raw header numbers. `EstimatedMemory` takes `type` and `sub`. For `kTypeFlat` it counts 1 byte per pixel unless `sub` is `kSubDirect16`, in which case it counts 2. Every other type gets the index canvas plus 16 bytes of row data per row. In `DecodeFile`, `rows` is `image.type == kTypeRows` and `usesPalette` is `rows || (flat && kSubPaletted8)`. `ExportRecord` writes the alignment text through `AlignmentWord(image.alignMode)`. Those constants are going away from the header, and `ConvertRequest::alignMode` becomes a `RowAlign`. So this file has to move to the kind enum and its helpers. It can't keep its own copy of the rules.

`EstimatedMemory` should take the kind itself, as `std::optional<TilKind>` plus the size and format. Passing `type` and `sub` and converting inside would be the other choice. But every caller then would rebuild the same mapping, and the header comment now says plainly that a type with no decoder (no kind) counts as a row-record picture. With the optional, the flat branch becomes `kind && !HasRows(*kind)`, and its per-pixel size comes from `IsPaletted`. Anything else, including no kind, falls to the row formula, as non-flat types did before. `DecodeFile` passes `KindOf(image)`. It derives `rows` and `usesPalette` from that same value, so the estimate and the palette decision can't disagree. `ExportRecord` switches to `AlignName`. It probably returns a view, so I wrap it in `std::string` for the text entry. The `kTypeRows` check there stays for now.

The edge case I need to settle is a type-1 or type-3 file whose `sub` is some value the flags never give. The old flat branch counted 1 byte for any sub other than `kSubDirect16`. The old `rows` was true for type 3 whatever the sub. Now both depend on what `KindOf(type, sub)` returns for such a sub. `SelectPictureSource` separately rejects a kind whose `SubOf` differs from `image.sub`, which suggests `KindOf` can map an odd sub to some kind. I still need to look at `KindOf` to confirm the estimate and palette behaviour stay as they were for those values.

Other callers of `EstimatedMemory` and of `HeaderFactsOf` (now optional) probably need updating too, and those need checking. Tests should pin `EstimatedMemory` for each kind and for no kind at a fixed size and format. They should confirm a direct 16-bit flat file ignores a given palette while paletted and row files load it. They should also check that the exported alignment text for a row-record file reads the same as before.